Turning the mouse wheel over a slider does not move it: the turn goes to the main window, which steps the current band edit instead. The wheel over a slider should move that slider one position per notch, up for a turn away from the user. The spin buttons should likewise respond to the wheel.

Today TrackBar::wheelEvent just ignores the event, so the turn goes up to the main window. There FormMouseWheel adds the delta into wheelDelta_ and steps the current band edit once per 120 units, so that a fine touchpad turn still makes whole steps. For a slider this is surprising, because the user points at the slider and something else moves. I want the slider to accept the event and move by whole notches. The spin buttons should accept it too and click the upper or lower button per notch. Rather than copy the 120-unit accumulator into each widget, I am moving it into a shared WheelNotches helper with Add and Clear. The form, the TrackBar and SpinButtons each keep their own instance, so part of a turn left over in one never leaks into another.

In the slider I take the vertical delta and fall back to the horizontal one when it is zero. I negate the delta when invertedControls() is set. I move by SetPosition(Position() + notches), which probably clamps to 0..Max; that needs a check. I always accept the event so it never reaches the window. The header comment changes to match. A test should pin down several things. One notch moves the slider by one, in the right direction. Half-notch deltas add up to a single step. The turn does not reach the band edit. The form still clears its leftover turn when no edit is enabled or the panel is locked.